The streaming benchmark is out of step with how the canvas now paints. Each frame of ours is finished with repaint(), which repaints and copies the whole canvas into the window. Streamed points now only post an update for the area of the new points, so the benchmark measures a full copy that a real event loop would not do. It would also still count a frame as painted if no paint happened. The streaming numbers should reflect the paint a real application gets. The report should show that every frame really painted, and its output should appear promptly during long runs.

In benchStreaming, each frame of our widget goes through three stages: append a point to each of the 8 series, update the bounds, and call drawNewPointsOnBackGround. It then calls ours.canvas->repaint() and times that as the paint stage. repaint() repaints the whole widget synchronously, so the paint stage always includes copying the full background pixmap to the window. The canvas has changed. drawNewPointsOnBackGround now posts an update(), either for the region the new points reach or for the whole canvas when no cheap area can be found. paintEvent then copies only that part of the background when the event region is smaller than the widget. Forcing repaint() skips that path completely, so the benchmark no longer measures what users get.

I want the frame to end the way the event loop ends it: by processing the posted UpdateRequest. QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) does that synchronously. The stopwatch can stay around it, and the paint still includes the flush to the window. I could call update() myself and then process events, but that would paint the whole widget again. processEvents() could also run unrelated work inside the timed stage. I keep repaint() for full redraws and keep the peer's replot() for its frames. The header comment has to say which operation each measurement uses, because they now differ.

The risk in this approach is silence. If the canvas posts no update, for example because the fingerprint logic or a bug suppresses it, sendPostedEvents does nothing and the frame looks nearly free. I am guarding against that by counting paint events with a small QObject event filter, PaintCounter, installed on the canvas. A frame counts as painted when the counter grows during the processing step. The summary prints how many of the frames painted, so a run where that falls short of all frames is clearly broken. Frames that moved the view still come through the same posted update. In that case the canvas asks for the whole widget, so those frames still count as full redraws as before. There is one subtlety. paintEvent may call update() again when the foreground changed during a partial paint, and that posts another request which this frame does not process. That request may then be handled during the next frame's processing and be charged to it. The counter only checks for at least one paint per frame, which is what I want.

There is also output buffering. When stdout is redirected, the results of benchFullRedraw and benchStreaming can sit in the buffer for minutes of later runs, or be lost if something crashes later. Adding fflush(stdout) at the end of both functions fixes this.

A test, or the bench itself, should confirm several things. Every frame paints. The paint stage for frames without a view change gets cheaper than a full-canvas copy, while frames with a view move still pay for the full redraw. The pixels on screen after a partial paint match those after a full repaint. That last point probably needs its own test outside the bench, comparing a grab of the widget after streaming against one after a forced repaint.